The simulator's host link still reports failures in the exchange library's error type, which ties the device simulation to the exchange layer even as the card-level pieces move into their own namespace. Host writes and reads, and their packet routing, should fail with the card's own error type. A corrupted route that reaches no tile should give a clear host-packet error that names the intended tile.

Right now HostLink's write, read and private route all return std::expected carrying ipu_exchange::ExchangeError, and the header includes exchange_error.hpp only to get that type. The route helpers and TileRoute now live in ipu_card, and the codelet view types are moving there as well, so the simulator should depend on the card's error type and not the exchange one. I'll include the card types header and switch all three signatures to CardError. A using-alias for ExchangeError would keep compiling, but the coupling would stay, so I'd rather drop it.

In route, after a fault corrupts a route field, route_destination can come back empty. Today the code records the change with faults_.changed and then returns destination as it is. That relies on route_destination's own result, probably an expected in the exchange error type. I'll make that failure explicit: return CardError::HostPacket carrying the tile the packet was meant for, and otherwise return the dereferenced destination. The callers in write and read already pass route's error on, and they still need a look to confirm they compile against the new type. A test should corrupt an H2dRoute field until the packet reaches no tile, then check that write fails with HostPacket for that tile and that the fault is still logged.